Pressing Delete with only locked items selected in the library item view gives the user no explanation of why nothing can be removed. It should say why. New views should also start without lock badges on their items unless badging is turned on.

deleteAction is the entry point, and showDeleteSheet takes a list of library items to confirm. When no selected item can be deleted, nothing tells the user why. Probably the locked ones are filtered out and an empty selection just falls through. I'll narrow the selection to unlocked items. If any remain, they go to showDeleteSheet. If none remain, a new private helper, explainRefusedDeletion, takes a message and information text. Passing both strings keeps the helper general, so other refusal reasons can reuse the same alert instead of each caller building its own. I'll document that contract on deleteAction.

The header also sets m_lockBadging to true by default, so every new view badges locked items. I'm changing the default to false. Anything that wants badges then has to turn badging on, and those callers still need a look.

Tests should pin down three things. A selection of only locked items shows the explanation and no sheet. A mixed selection opens the sheet with just the unlocked items. A freshly made view has lock badging off.